The stored-selection reader's handling of edge cases is not settled, and the writer now stores names outside ASCII and names that fill the whole parameter length. What the writer stores, the next transfer must read back whole. That applies to part and assembly items alike. A name like FLÄNSCH, or a component model such as BLÖCK, must keep its characters. A name that uses all 31 characters must still be read. An id too large to be an item id must be skipped. A path level edited into a text value must end the path instead of breaking it. The item's key must take its id from the parameter name.

The reader walks a model's parameters. It takes the KVNS ones as items and keys each by id and by the model's name, for a part, or by the component path built from the KVAC level parameters, for an assembly. The existing tests cover the ordinary cases: assembly forms on a part, lost paths, deep and huge levels, and an assembly's own items. They only use ASCII names of moderate length. The writer side now stores names like FLÜGEL with a component model BLÖCK and highlights them again on the next command, so the reader has to accept those characters rather than treating them as malformed. I expect the name parsing to need a look, in particular any ASCII-only character check or fixed-size buffer.

The first edge is the limits of the parameter name. KVNS14_ABCDEFGHIJKLMNOPQRSTUVWX is exactly 31 characters, which is the most a parameter name holds, so that name must be read. KVNS2147483648_BIG carries an id one past the largest 32-bit signed value. That id must be dropped, not wrapped or clamped into some other item's id. Its value is s1, which is deliberate: if the id parsing overflowed, it could land on a real item.

For assemblies the level parameters matter. If one level in a chain has been edited into a text parameter, such as KVAC8_1_0_TEXT holding "5", the path should end at the last integer level, giving 8:4. It should not take the text as a number, and it should not drop the whole item. The id has a second case. KVNS10_0_ODD holds a value naming id 11, and its level sits under KVAC11. The key must use 10, the id from the name, with path 7. So the name's id decides the key, while the level lookup probably follows the value's id. I need to confirm the reader does it that way, rather than choosing one id for both uses.

In the test I extend the two existing keying tests rather than writing new ones. The new parameters then sit beside the old ones, and the expected key lists show that nothing already read changes. The part case expects FLÄNSCH and the 31-character name as added keys, with the oversized id absent. The assembly case expects 8:4, 9:6 with ÜBER, and 10:7.